The metafile player anti-aliases every shape, so rendering is slow. Its results also differ from Windows, the system these metafiles come from, which draws shapes as whole pixels. Shapes should be drawn with hard pixel edges and text should stay smooth. Output should then be closer to what Windows draws, at much lower cost.

Today applyClip turns on Antialiasing together with SmoothPixmapTransform and TextAntialiasing. applyRop2 also re-enables Antialiasing whenever the composition mode is SourceOver, and paint has a special fillUpright path that blends the partly covered edge pixels of upright rectangles. All of this work is there to smooth shape edges. I am turning Antialiasing off by default in applyClip, deleting the re-enabling in applyRop2, and deleting fillUpright together with its helpers. Without smoothing, an upright rectangle already lands on whole pixels cheaply, so the fast path has no purpose.

Text should stay anti-aliased. Right now drawTextRun sets the hint on painter_ before the opaque background fill. I am moving that call to just after painter_.save(). That way the opaque background rectangle is drawn with hard edges, the glyphs get smoothing, and the hint is undone at the matching restore so it does not leak into later shapes.

Thin lines are meant to stay smooth as well, and their drawing code still needs a check.

The UprightPolygon tests compare the fast path with the anti-aliased outline, so they have to go. The corpus comparison comment needs its limits reworded, because our hard shape edges now differ from the reference renderer's smoothed edges.